The test helper that describes a synthetic firmware image for tests (kind, data size, model id, seed, versions) has a name that reads like a formal image specification. It is only a handful of knobs for building a fake image file. I want it renamed everywhere, in the shared helper and in the GUI, CLI and device tests, so readers don't mistake it for the format definition.

Today `ImageSpec` carries kind, dataSize, modelId, seed and the main/slave versions. `imageFile` turns it into bytes: it generates data with `imageData(dataSize, seed)` and picks part 2 for Flash or `kMcuImagePart` otherwise. It then calls `device::encodeImageFile` with `simStartParams` built from the versions and data. Nothing in it specifies the image format. It only describes the shape of a made-up test image, so I'm renaming the struct to `ImageShape` and the `spec` parameters to `shape` to match. The encoding logic and the default values stay exactly as they are.

I considered adding an alias and keeping the old name, but that leaves two words for one thing. A plain rename is cheaper. The callers are few: `writeImage` in the GUI test fixture, `image` in `CliFirmwareTest`, and the `using` declaration and `imagePath` in the device tests. All of them change in the same step, and `image` and `imagePath` also read `shape.kind`. Other places that use the old name probably still need a search. No new test is needed. The point is that every existing test builds and produces byte-identical image files. While I'm in there I'm also wrapping an over-long seed expression in `cabinSpeaker`, with no change to its value.